Every simulated call today finds its values and its own NAME.ret result as two separate lookups, composing NAME.ret each time. I want both answered from a single index lookup per call, while keeping values and result independent: clearing either one must leave the other visible.

Right now the world keeps an index from fact name to a Values pointer, with NAME and NAME.ret as unrelated entries. IndexDefault rebuilds one entry from the defaults, and the keys view names owned by the set and default maps. Each simulated call builds NAME.ret in a per-thread buffer and looks it up separately. I'd rather index by call: one entry holding both the values and the result, each taken from the set facts or else the defaults. Building that entry means working out the call from a fact name, which means stripping a trailing .ret.

The risky part is the key. It views a name held in one of the maps. If the values fact goes away while the result stays, the key has to switch to the call part of the result's name. So whoever removes a fact drops the entry first and then rebuilds it. The setting, clearing and reset paths all need a look, so that each rebuilds the entry for the call of the name it touches. Startup has to index every default the same way.

The test should pin down exactly this independence. After setting made_up_call.ret and clearing made_up_call, HasFact is false, but CallResult still gives 7 and HasFactOrResult is true. FactFor with "x" falls back to the bare call until made_up_call[x].ret exists, and then picks the qualified name. Once .ret is cleared, HasFactOrResult is false and CallResult returns its default.